Several fuzz targets each define their own copies of the same test doubles. One is a dialogs stub that always picks the first button and accepts the proposed input text. The other is a fixed clock. The copies can drift apart, and every new fuzz target has to paste them in again. I want one shared definition that all fuzz targets use, with each target keeping its current behaviour. That includes the variable-substitution target's clock starting near the 32-bit tick wraparound.

Right now the variable-substitution fuzzer declares, in an anonymous namespace, a TFirstButtonDialogs whose MessageBox returns DialogButtonList(Buttons).front() and whose InputBox echoes the proposed text. It also declares a TFixedClock with Tick starting at 0xFFFFF000u, a fixed Now(), and a Sleep that advances Tick. Another fuzz target carries an identical TFirstButtonDialogs. I'm moving these into a shared fuzz_support.h under a fuzz namespace and including it from each target. I'm not keeping a base class or a macro. A header with plain classes is the smallest step and keeps every target standalone for libFuzzer.

The starting tick is the one per-target detail. It is hard-coded in this target only, so the shared clock takes it as a constructor argument, fuzz::TFixedClock Clock(0xFFFFF000u). That keeps this fuzzer exercising the wraparound, and other users are free to choose their own start. The fixed Now() value and the Sleep behaviour have to stay exactly as they are, so stored corpora replay the same way. The empty anonymous namespace left in the other target is harmless. NextPart stays local. The build probably needs the header's directory on the include path for the fuzz targets. This should still be checked. The check that matters is that the fuzzers build and replay their existing corpora unchanged.